The Sisbov ID search in the PDF/Excel live-animals extract form builds the "Lista de Aptas" consult form directly and depends on its header. That ties the extract form to where that form lives. It should open that form the same way as the properties consult, without knowing its class.

Today `edtIDSisbovClickBtn` asks whether to search the Lista de Aptas. On yes it does `new Tfrm_ListaAptasConsulta`, which needs that form's header. On no it gets `Tfrm_PropriedadesConsulta` from `FormRegistry::create` by name. That asymmetry is the only reason this file includes the aptas header. The aptas consult form is probably moving out of the extracts folder into tools, since another file's include now points there. Keeping a direct construction would make the extract form follow that move and keep a compile-time link it doesn't need. Picking the name with the ternary and making one `FormRegistry::create` call removes the include entirely. The rest of the flow stays the same: `ModalForms::exec`, then reading `ID_SISBOV` from `DM->QryConsulta`.

The risk is that the registry must know the "Tfrm_ListaAptasConsulta" name. I need to check that the form registers itself under that exact string, and what `create` returns for an unknown name before `exec` receives it. A test should answer yes and then no to the prompt, and check that the aptas consult or the properties consult opens.